Today a message file can only come from a read-back of the device. There is no way to start a new message file from the program itself. I want to create one, named by me in the folder on show, and have it open straight away in the editor for typing.

Once the tool writes a file, whether by read-back, new file or editor save, the file list should show it at once. The list should also select that file.

FormScriveMessaggi has no way to create a file. Command5_Click opens EditaMessaggi on V::NomeFile, and LeggiTesti_Click only runs FormSalvaFile after a full read-back. Neither one refreshes File1, so a file just written does not appear in the list until the folder changes. I'll add a "Nuovo file…" entry at the end of the context menu, installed from the constructor. It asks for a name through a QInputDialog prefilled with ".vlt". FormatoMessaggi checks the name and reports the reason for a refusal. It also creates the file with a blank text for every number a read-back writes. Then NomeFile points at the new file and Command5_Click opens it. If anything fails, Text1 and Text2 report it.

Refreshing is shared in MostraFileScritti. It calls File1->Refresh(), then chooses the file named by NomeFile, but only when that file's folder is the one the list shows. I call it after the editor closes, after a new file is created, and after FormSalvaFile is accepted.

A test should create the file through the menu and check its exact blank contents and that the list already holds it. It should then edit, save after a refused name without ".vlt", and close with no question.